When a program changes the text colours of a Windows console and then ends, the console it shares with the shell or parent keeps those colours. Nothing brings back what was there before. Within a running program there is also no way to return to the colours the console had before the program first touched them; it can only set another explicit value. Programs should be able to put the original colours back at will. A program that ends normally through exit() should leave the console as it found it, so shells and parent processes are not left recoloured.

Right now setTextAttribute passes the attribute straight to the console, and the existing test checks exactly that: the value set is the value the console reports. Nothing records what the console held before. Once a process has changed the colours, the earlier state is lost. A process that ends leaves its last attribute on the shared screen buffer.

To fix this, the library has to note the console's attribute the first time it is about to change it, and keep that value. Later sets must not overwrite the saved value. Restoring only what the last call replaced would undo a single step, not the whole run. That saved value is what resetTextAttribute should put back, and it should also be restored when the process ends normally. The natural hook for the ending is probably an exit-time handler registered on that first change. Then a program that never touches the colours registers nothing and alters nothing on the way out. Saving the attribute at start-up instead would read the console even for programs that never use colour. It would also not clearly match the "before the first change" rule.

There are some edge cases. A reset with no earlier change should still succeed and leave the attribute as it is. The restore at exit has to reach the console itself, even when the process's standard output is redirected somewhere else. I should check how the restore picks its handle. The console_probe helper must be able to set an attribute, write, and call exit with a given status. It must also log each step's result in the form the test reads. I still need to check whether it already understands the attribute, write and exit commands.

The first test sets 0x1e and then 0x4f, calls resetTextAttribute, and expects the original attribute back. This pins down that the first change is what gets saved, not the latest one. The second test runs console_probe as a child with CreateProcessA, passing an inherited CONOUT$ handle as its output and error. That way the child writes to the real console even if the test runner's own output is captured. The child runs "attribute 0x4F write E exit 3" and logs to a temporary file made with GetTempFileNameA.

After waiting for the child, the test checks three things. The exit status must be 3, so the child reached exit() rather than crashing. The log must contain "attribute 0x4F true", so the colour really changed. The console's attribute must equal what it was before the child started. The log is read with fopen and fgets and then deleted. The parent's copy of the console handle is closed right after the child starts, so only the child holds it.